Under Wine, our installers start slowly because Wine reads the whole resource section, which holds the entire payload, into memory whenever that section's bytes do not begin on a page boundary in the file. I want a way to move the resource section onto a page boundary in an existing PE file and afterwards check that it is there. The file must still load normally on Windows.

The header in this file declares Image with machine, bPe32Plus, subsystem, imports and resources, and Parse fills it in. Nothing records where the resource section's raw data sits in the file, so a check cannot ask about its page alignment. Wine maps a section whose file bytes start on a page boundary and reads any other one in whole. I add resourceFileOffset to Image and declare AlignResourceSection(file, alignment, error) beside Parse. It shifts the resource section to the next multiple of `alignment`, pads the gap with zeros, moves the later sections and the symbol table with it, and recomputes the checksum.

I refuse files that are signed or have a debug directory, because those hold raw file offsets this does not rewrite. When that happens I return false with a reason and leave the bytes untouched. Running it on an already aligned file should change nothing. Tests should pin the new section pointer and file size, identical parsed imports and resources, a nonzero checksum, unchanged bytes for a signed image, and that cut copies never read past their end.